When an element holds several adjacent text nodes, the indented writer breaks them onto separate lines. This happens, for example, with text from an entity beside the document's own text, or with a reference kept as written. A reader then sees extra whitespace. Such text should stay on the element's line so reading it back yields the same content.

Right now the indented writer keeps text inline only when the element's first child is also its last child and is a text node. If there are two or more text siblings, for instance entity replacement text next to document text, or a kept reference next to plain text, the code drops into the general branch. That branch indents each child on its own line. The output then carries whitespace that was never in the content, and the round trip is broken.

I'll generalise the check. Starting at `first`, I walk `NextSibling` while the nodes are `VexaNode::TEXT`. If I run off the end, every child is text, so I write each one with `WriteText`, then `LeaveSpace` and the end tag, exactly as the single-text path does now. One text child behaves as before. A mix of text and elements still takes the indented path. Joining the runs is left to the reader. A test should write an element with two adjacent texts and check they share its line and read back as one string.